A result workbook whose parts unpack to hundreds of megabytes is read completely into memory before anything goes wrong. Such a workbook should be refused when it is opened, and the error box should name the oversized part and the size limit, so users understand why.

Today, saving a result into a workbook whose sheet already holds every possible row works like this. The sheet is opened and read in full. Only when the new row cannot be placed does a box appear saying "Fehler beim Schreiben einer Zelle". Once parts are checked for their unpacked size on opening, that same full sheet is far larger than a result workbook ever needs. The open is then refused before any cell is written. The box shows the open error with the cause beneath it. That cause names "xl/worksheets/sheet1.xml" and says the part "ist entpackt größer als" the limit in MB.

So ASheetThatCannotTakeAnotherRowIsAFailure has to expect the refusal text instead of the write error. I match on the part name and the phrase only, and leave out the megabyte figure, so the test does not depend on the exact limit. A smaller full sheet that stays under the limit is not possible, because a sheet that holds every row is necessarily large. The test should keep checking that the save fails and that the file's bytes are unchanged afterwards. I add a comment explaining why the box now reads this way.